The Restore page gives a new user no first-use guidance. After a first login, once the remote tree lists rows to restore from, the page should show its callouts at the tab's next showing: one over the tree about checking items, one at the destination controls about where items are restored, and one at the Restore button. After a backup that stored files, it should show a refresh hint. The callouts should sit over the right controls, follow them on resize, hide themselves after a while, and appear only once.

Today the Restore page view is a plain QWidget that implements RestoreView. It holds the outline tree, the progress pane, the status line and the bottom row with the Restore button and destination controls. It has nothing that can present guides. Separately, a RemoteGuideController drives the guides' timing and once-only logic through a RemoteGuideView interface. So the page has to become that view: it implements setRemoteGuideShown and setRefreshGuideShown, and RestoreTab calls guides.setView(page) next to restore.setView(page).

The page owns four GuideImageView callouts. The "check items" image and the refresh image are children of the tree, so they sit over it and clip to it. The destination and Restore images are children of the page. When shown, each image is raised and gets an opacity, and the first image is a bit fainter. One edge case matters: the destination callout points at controls that the prompt preference can hide. So it shows only while the restore location label is visible. The guides must track layout, so I install an event filter on the tree and the Restore button. On Resize or Move it calls placeGuides, which also runs when the guides are shown. I prefer this to overriding resizeEvent on the page, because the tree and the button move when the progress pane appears, even if the page itself does not resize. I expose remoteGuideImages and refreshGuideImage so tests can inspect the callouts.

A test should open the Restore tab with short guide timings on a first login and back up. It then checks that the refresh image shows at the next display of Restore with alpha 0.92 and then hides itself. Next it checks that the Restore guide waits for the next showing of the tab, then shows with alphas 0.8 and 0.9. The first image should be parented to the tree, with its y equal to the tree height minus four image heights. The guide should hide itself, and another listing and showing should not bring it back.